Tools > Options cannot be used: the menu item is greyed out, and the toolbar's Options button only shows a "not available in this version" message. Users need the Options dialog, including its colour choices, so they can change the editor, debug grid and simulation appearance.

The main window keeps a single common-dialog member, `com`, typed as `platform::FileDialog`, which serves only Open and Save As. The Options dialog is constructed with that same object and also needs a colour chooser, so I retype `com` as `platform::CommonDialog` from the colour dialog header. Its comment will say it covers the file dialogs and the colours of Options. One object passed around is simpler than a second colour-dialog member beside it, and it lets tests swap in a handler for colour answers. I still need to check that the Open and Save As paths compile unchanged against the new type.

Elsewhere, `mnuToolsOptions` has to be enabled and the click handler has to open the dialog modally. On "OK" it reapplies the colours and fonts. The recolouring must not mark the document as changed, and it must keep the debug grid's breakpoints. Tests should check that the menu item is enabled, that the toolbar button opens a window titled "Options" with no message box, and that unknown or wrongly cased keys open nothing.